A model kept in a folder of its own, with its textures beside it, does not reliably pick those textures up when the file names them by an absolute path. An absolute path from the exporter's machine should still find the texture by its bare name in the model's folder. An absolute path that does open on this machine should be read as written, not reinterpreted against the current directory. Today such models can end up showing the wrong image.

Right now ResolveTexturePath treats every texture name the same way. It runs BuildRelativePath against the current directory and falls back to the path as written if that fails. If the result does not open, it tries the bare name. The converter then reads a relative path from the model's folder, not the current one. So an absolute path that opens gets rewritten relative to the current directory, and when the model is in a subfolder that relative path probably points at the wrong place, or at a different file of the same name.

My fix is to leave an absolute path alone. If the name starts with a separator (IsPathSeparator), or its second character is a colon, I copy it out unchanged with CopyStringN and return. The path[0] != '\0' guard keeps the colon check from reading past an empty string. I am not adding any special handling for foreign absolute paths in this function. Finding such a file by its bare name beside the model is the behaviour the test pins down, and I want to check where that lookup happens before relying on it.

The test puts an 8×8 PNG, sized differently from the existing one, at models/tex.png. Doubled backslashes, forward slashes and a relative "./TEX.PNG" in different case must all load that file from a text X model in the folder. A real absolute path to art/tex.png, built from GetDataFileDir, must load the original file from a binary X model. No "Error" may appear in the debug output. The test needs the path and stream headers.